Commands that compare local files with the remote (diff, validate, push) first load the whole resource tree and then hash every resource in a second full pass. On a large tree this doubles the work and makes those commands slow. The goal is for the load to hand back the set together with its manifest, with each resource's hash taken once while its file is read. The resulting manifest and any errors must be exactly what they are today.

Today BuildManifest walks the boundaries, taints (skipping reserved taint IDs) and variables of a ResourceSet. For each one it calls entities::Hash, pushes a {category, key, hash} entry, and wraps any failure as "hash %s: %w" with the qualified name. The syncer's loadLocal calls store_->Load and then set->Manifest(), so every resource is hashed a second time after the file store has already parsed it. The file store is moving to reading files on worker threads, and each worker could hash an entity while it still holds it. What I need is a way for BuildManifest to reuse those hashes.

I'll add an overload that takes a KnownHash callback. It is a std::function that returns a pointer to an already-computed hash for a (category, key) pair, or null. The existing one-argument BuildManifest will delegate to it with nullptr. Inside, the add lambda changes from taking a precomputed Result to taking the entity through a generic const auto& parameter. It checks known first, and only hashes when known is absent or returns null. That keeps one code path for ordering, reserved-taint skipping, error text and the final sort.

The contract is that a known hash must have been taken by entities::Hash of that very content. If that holds, the two overloads produce identical manifests. The header also needs HashedSet and a virtual Store::LoadHashed, whose default builds the manifest itself. loadLocal, the parts adapter and the benchmark must switch over to it. Tests should check that a partial or null known gives the same manifest as plain hashing. They should also check that reserved taints stay excluded even if known reports a hash for them, and that a hashing failure still produces the same error text.